The test that checks a read-only folder is named as the reason a lock could not be made builds its own folder under a hard-coded /tmp. It leaves that folder behind if the test stops early. It should make its folder the same way the other tests do when a child drops to an ordinary user's rights, and clean it up however the test ends.

Today A_read_only_folder_is_named_as_the_reason makes /tmp/vantorel-lock-XXXXXX with mkdtemp, sets it to 0555, forks a child that claims the lock without root's rights, and then calls remove_all. Any failed ASSERT before that call returns from the test, so the folder stays behind. The path is also fixed to /tmp rather than taken from the system's temp location. The other suites that run a child as another account are moving to Folder_for_every_account, an object that owns a folder every account may enter. They no longer chmod the test's parent folders or manage a root folder by hand. I want this test on the same footing.

My plan is to make a Folder_for_every_account and create a "read-only" subfolder in it with mode 0555. I keep the explicit chmod so the umask cannot change the mode. I drop the manual remove_all and expect the object's destructor to remove the tree, including a 0555 child, whether the test passes or fails. That destructor still needs a look to confirm it clears read-only contents. The test should still show that the child exits with status 0, meaning the folder, not the lock file, is named.